When non-printable characters are shown in the editor, every line ends with an "LF" mark, even in documents that use CR LF or CR line breaks. The marks should show the document's own line break so the user can see which kind the file actually uses. Turning the display on or off should redraw the text straight away.

Right now setNonPrintableVisible passes the flag to setWhitespaceVisibility and setEolVisibility, so the QScintilla component draws its own end-of-line marks. The component keeps its text with one internal line ending, so the mark it draws says "LF" for every document. The document's real break is stored in m_lineBreak, and the component knows nothing about it. I could try to make the component keep the real endings, but that probably affects editing and saving elsewhere. Instead I keep the component's EOL marks switched off all the time and draw the marks myself. I override paintEvent. It calls QsciScintilla::paintEvent first, and only when m_nonPrintableVisible is set it opens a QPainter on the viewport with m_font. Then it calls a shared helper, paintLineEndMarks, with the text from lineEndMark(m_lineBreak). That helper probably lives in line_end_marks.h.

Toggling the flag now has to call viewport()->update(), because the EOL setting no longer changes to trigger a repaint. The header needs the paintEvent override. A test should check that the mark text follows each line-break kind and that the marks appear only while non-printable characters are shown.